The exchange count in a write plan is stored as a separate field that PlanWrite has to keep in step with the frame counts. It can drift from data_frames and clear_frames. The count should always follow from the frames, so that the time estimate and the info output stay consistent.

WritePlan carries an exchanges field. PlanWrite sets it to 1 for the version query, and at the end it adds data_frames plus clear_frames to it. EstimatedSeconds multiplies that field by kTurnaroundSeconds, and cmd_info reports it as "exchanges". The value is fully determined by the frame counts, yet it is stored on its own. Any new path in PlanWrite, or any caller that adjusts the frame counts, could leave it stale. I'm dropping the field and adding a free function, Exchanges(plan), that returns 1 plus data_frames plus clear_frames. I prefer that over keeping the field and recomputing it in more places, because a derived value can't go out of sync.

EstimatedSeconds and cmd_info switch to calling Exchanges. Any other reader of plan.exchanges probably needs the same update, and it will fail to compile until it has it. A test should check that Exchanges equals one more than the total frames for each WriteMode, including a plan with no frames. It should also check that the reported "exchanges" in the info JSON matches.